When a print fails, the messages say what went wrong but not what to do about it. Examples are "The printer "x" was not found.", "is not accepting jobs.", "The print spooler did not take the job (…)." and "No printer is installed." A user facing one of these is left stuck. Each reason should also tell the user the next step, such as choosing another printer, asking the administrator, or printing again.

`PrinterNotReadyReason` returns short statements. If `cupsGetNamedDest` finds nothing and the spooler answers, it returns "was not found". If the destination's "printer-is-accepting-jobs" option is "false", it returns "is not accepting jobs". `JobNotTakenReason` wraps `cupsLastErrorString()` in a sentence about the spooler not taking the job. None of these tells the user what to do. Each reason follows the "The report was not printed. " prefix, so I can append one imperative sentence to each. The prefix stays as it is. A not-found printer gets "choose a printer that is set up, or have the administrator set it up again". A refusing queue gets "let it accept jobs again, or choose another printer". A job the spooler did not take gets "print again, or have the administrator check the printer". The `SpoolerDown()` branch stays untouched because it already names the spooler. The no-printer constant in the header needs a matching "have a printer set up … then print again".

Longer reasons make Print All noisy, since it currently repeats the reason once per file on separate lines. In that file, a reason shared by every file should be said once after the file names, and differing reasons should still be listed per file. Tests with literal expectations need updating. Where possible they should compare against `SNoPrinterInstalled` or `NoPrinterReason()` so the wording lives in one place. A Print All test should check that a shared spooler reason appears exactly once, with no newline.